The test helper that runs the project's tools always passes them this process's whole environment, apart from HOME and TMPDIR when a user is given. A test cannot start a tool with chosen variables removed. It needs that to check how the editor behaves with no graphical display available.

Today RunTool builds the child's environment from environ before forking. It copies every entry, except that when a ToolUser is given it drops HOME= and TMPDIR= and supplies its own. No caller can ask for other variables to be left out. A test of the editor's no-display message probably has to start it without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test runner's own environment may well have any of them set. Changing the runner's environment with unsetenv would leak into other tests. Filtering per call is cleaner, and it is what the existing HOME/TMPDIR filtering already does.

I'll add a trailing unset list, defaulting to empty so current callers don't change, and skip any entry that starts with a listed name followed by "=". Matching on name plus "=" keeps DISPLAY from also dropping DISPLAY_FOO. The check uses std::any_of, so <algorithm> is needed, and the header declaration and its comment must match. The list is read before the fork, in line with the comment. A test should run the editor with those display variables unset and pin down exit code 1 and the exact message.